The print command can only print the same card over and over. To send personal invitations I have to edit the card once per guest. I want `print` to take an address list with `--merge LIST` and print one personal card per row, with `--copies` meaning copies of each row's card. `--rows` should pick which rows to print. This must work for one side, for `--side both` and for `--quarter-fold`. The `--layout` output should say which list row each card belongs to, so I can check the run before paper is used. Options that make no sense together should be refused with a clear message.

Today runPrint clamps options.settings in several places and prints options.settings.copies identical cards. The one-sided path calls clampSettings before printLayout and again inside sideJob. printBothSides clamps for its layout and passes options to twoSidedJob. printQuarterFold passes options.settings.copies straight to quarterFoldPlacements and builds its PrintJob by hand. None of these paths knows which person a card is for. The layout printers emit only geometry fields.

With a merge, the number of cards is no longer the user's copies. It becomes the plan's card count: the rows, times copies per row. I add a small runSettings helper that sets copies to merge->plan.cardCount() when a merge is present and then clamps. Every layout printout uses it, so layout and job see the same count. The jobs themselves take the MergeRun pointer. sideJob already does the same substitution and calls assignRecords, so the drawing code knows the row per card. For quarter-fold I replace the hand-built job with quarterFoldJob, so records are assigned in one place and not here. I prefer passing a nullable MergeRun pointer through the existing functions over a separate merge code path, because the placement logic stays shared.

For the layout, I add a trailing "record" field with the 1-based list row, produced by recordField. It returns nothing without a merge, so existing layout output stays byte-for-byte the same. It also returns nothing when the card index reaches cardCount, which keeps the printf safe if there are more placements than planned cards.

The index per card differs by mode:
- **One side:** a running counter over the placements.
- **Two-sided:** the TwoSidedCard index i. The outside line and the matching inside line carry the same record, so the inside faces the right person.
- **Quarter-fold:** each sheet is one card, so the record comes from c.page.

These have to agree with assignRecords. Its FrontAndBack case gives the back page the insides in front order, which matches using i for both sides.

Argument handling needs new options:
- `--merge` and `--rows` take values.
- `--merge` with `--alignment-sheet` is refused, since that sheet prints no cards, and the alignment call passes nullptr.
- `--rows` without `--merge` is refused.

I load the merge before opening the card, passing options.settings.copies as copies per row, so a bad list or row spec fails before any rendering. After the card opens, I call warnMissingFields so placeholders the list lacks are reported. The MergeRun lives in an optional in runPrint and is handed down as a const pointer, which outlives every job built from it.

Other code changes with this:
- twoSidedJob and quarterFoldJob need the extra parameter.
- PrintJob needs an addresses list, and PageCard a record.
- runPrintJob fills text per card from the row.
- The usage text and the header comment should mention `--merge`.
- Export gets a matching merge mode.

Tests should pin down several things:
- `--layout` with a merge of a few rows and copies greater than one lists records in the expected order.
- Without `--merge`, no record field appears.
- In two-sided layout, the outside and inside of a card share a record.
- In quarter-fold layout, one record per sheet follows the rows.
- `--rows` restricts and orders the records.
- The alignment and `--rows`-without-`--merge` combinations exit with a usage error.
- A PDF test should check that the text on each card actually differs per row.